The real-browser board test seeds runs and checks that the leaderboard page shows them. It never exercises the replay viewer. We want the test to also prove that the viewer works end to end. Played against a verified Hard run, the viewer should show that run's name and score. Opened on a replay that the server rejected for a bad check value, it should stop at the same step the server reported. If the in-browser viewer and the server verifier ever disagree, a tampered replay could look valid to someone watching it. That disagreement should fail a test.

Right now PageShowsTheSeededBoardsInARealBrowser submits every seed and waits for each verdict. It asserts the state, collects token a's scores and ranks, and builds the board entries. Then it writes a plan.json with the expected boards, a golden Hard file entry and the player summary, and a browser script reads that plan. Nothing in the plan mentions the viewer, so the browser side has no idea which run to open or what to expect. The seeds loop discards each verified run once it has used it, and the Hard golden's server record (id, name, score) is lost.

In the seeds loop I'll keep the run whose bytes match GoldenReplayBytes("hard"). I'm choosing that run over a freshly submitted copy because it is already verified and its id is real. For the negative case I'll build a damaged replay with CraftReplay("hard", ...). It renames the player to "Tamperer" so it doesn't collide with the golden name's board entries, and it flips a bit in checks.at(0). The comment says the file-level check value is made good, so probably CraftReplay re-seals the file. That way the rejection comes from the per-step check, not a corrupt container. I'll submit it under a separate token 'f', then assert it comes back "rejected" with a numeric first_bad_step. Without that number the browser has nothing to compare against. I'll assert here rather than in the script so a server-side failure shows the dump clearly.

The plan gains a "viewer" block holding kViewerStaged, which says where the viewer is served. It also holds the golden run's id, name and score, and the damaged id with its first_bad_step. The browser script, and whatever stages the viewer assets behind kViewerStaged, still need changes to read this block. They also need to assert that playback of the damaged run halts at exactly that step. If the golden bytes somehow never match, goldenHard stays null, so the script should fail loudly in that case rather than pass.